Master-detail reports link detail rows to a master row by exact text match. Customer names in the books can be spelled in different letter case, though, so "AMY" and "amy" sales go unprinted under master "Amy" and drop out of that customer's subtotal and the report total. Linking should compare names the way the books do: ASCII letters ignoring case, every other character exactly. So "ÄMY" must still stay apart from "Amy".

Right now both linking paths compare text exactly. The band-level keys in the prepare loop convert the master's value and each detail row's value with toString and test them with ==. ReportDataSet::visibleRows does the same against its own master through != on toString. Any case difference therefore drops the detail row. I'll move the comparison into a single static helper on ReportDataSet and call it from both places, so the band path and the dataset-link path can't drift apart. A blanket case-insensitive QString compare would be wrong. It would fold non-ASCII letters too, and it isn't how the books compare. So the helper first requires equal length in UTF-16 units. It then accepts a pair of characters when they are equal, or when both are below 128 and lower to the same value. Non-ASCII characters, CJK names included, still have to match exactly. Converting through toString keeps the existing behaviour where an integer key matches the same key read back as text.

For the test, I'll add a customer "Amy" to masterDetailSumsPerMasterAndReport, with sales under "AMY" (7), "amy" (1) and "ÄMY" (50). The expected output lists Amy with 7 and 1 and a subtotal of 8. The 50 is excluded, and the totals become 16.5 across 4 customers. That pins down the case folding. The dataset-link variant of the same test probably needs a look too.